Starting the program twice on the same data folder lets both copies write to it. A second start should instead say that the folder is already open and offer to bring the open window forward. Backups and restores must not pick up the running copy's lock file, since that file belongs to no backup.

The application needs a per-data-folder lock that lives in the data folder itself. The file I'm working in builds the list of files that a backup or restore leaves aside. Today `unntatteFiler` starts that list with `loggnavn` and then adds every file with a `.bkp` suffix, because those belong to the moment they were written. Once a lock file sits in the folder, it would probably be swept into a backup, or touched or overwritten during a restore. That lock belongs to the copy that has the folder open, not to any saved state.

So I add `Enkeltkopi::lasfilnavn()` next to the log name. Asking the lock class for the name, rather than hard-coding a string, keeps the name in one place. A test should show that a backup made while the lock exists leaves it out. It should also show that a restore neither removes nor replaces the running copy's lock. Whether the lock file is hidden matters too: the listing uses `QDir::Hidden`, and that is worth a check.